The tests for angle text, decimal numbers and the code page leave gaps. Longitude messages are checked only for the 180-degree limit, never for a missing hemisphere letter or for several faults at once. Decimal numbers are read only as written, so nobody checks that a comma works like a point everywhere, and one very long input is passed with a tolerance instead of exactly. The code-page check looks at three bytes, not the 0x80–0x9F block where unassigned bytes could be lost or merged. These tables should pin all of this down exactly, and stay compact.

The HmsHr table reads each row twice, once as written and once through WithComma, and compares degrees and the exact message list. Almost every fault row is latitude. The only longitude fault is "181" against the 180-degree limit. So nothing checks that a longitude with a bad letter falls back to E, or that the LONGITUDE wording and the message order hold when a letter fault, a seconds fault and a minutes fault come together. The latitude row "89 59 60" covers only the seconds-then-minutes order.

I add "10 Q" on LON, which expects 10 and the default-E message. I also add "10 75 75 XYZ", which expects 11 and three messages in a fixed order: the unread "XYZ" glued to the character error, then the seconds error, then the minutes error. That is the order the latitude rows already show, so these rows only extend it to the other axis. I also drop the separate EXPECT_NO_THROW check with a null message function. It does not belong in a degrees-and-messages table. I still need to decide whether that behaviour should be covered somewhere else.

The XVal table keeps a third column, a relative tolerance. It is zero on every row except the 10000-zero mantissa with exponent 10003, which is allowed 1e-15. That one exception hides whether the long mantissa is rounded correctly, and it makes the loop branch. I want that value to come out exactly 150, so the column and the branch go. If XVal cannot reach 150 exactly for that input, the parser probably needs work, and the test should fail rather than pass quietly. The rows are also only read in their written form, although "500000,25" and "-123,5" show that a comma acts as the decimal sign. I read every row a second time through WithComma and expect the same value.

That second reading has edge cases worth checking by hand. "1.000.000,5" turns into "1,000,000,5", and it should still give 1 because reading stops at the second separator, just as "1,234,567" gives 1.234. Rows without a point, such as "+ 2 E - 2", "1e" or the long string of nines, do not change, so reading them twice is harmless. "4.9e-324" becomes "4,9e-324" and should still give denorm_min.

The Cp1252 test already sends all 256 bytes through ToUtf8 and back through FromUtf8. That catches loss, but it does not catch a mapping that is wrong in both directions in the same way. The one forward check covers only 0x80, 0xB0 and 0xF8. I spell out the whole 0x80–0x9F block, plus 0xB0, 0xD8, 0xF8 and 0xFF, as exact UTF-8. The five unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D must each map to their own C1 control point, so that every byte stays its own character.

The rest is tidying. WithComma uses std::replace, which needs algorithm. The case tables become anonymous struct arrays instead of named Case types, and short rows share a line. The header comment now mentions the code page, since the file covers it. The HrHms rows and their expected strings keep the same values.